The Process and Module table buttons on the status page each carry their own copy of the same routine: show a wait cursor, gather the processes (giving up and restoring the cursor if that fails), gather modules, fill the text box, then set the hand cursor. The two copies can drift apart. Both buttons should go through one shared path, and what each button shows should stay exactly as it is.

Today ProcessTable sets the wait cursor and calls m_report.CollectProcesses with a reason string. If that fails, it restores the old cursor and returns. Otherwise it collects modules, threads and heaps, writes ProcessReportTextFrom(m_report) into IDC_PROCESS_TEXT, and sets the hand cursor. ModuleTable opens the same way, probably with the same failure branch. It then collects only modules and writes ModuleTableText(m_report.modules). The only real differences are whether threads and heaps are gathered and which text is produced. Everything else is duplicated, so a fix to the cursor handling or the failure path could land in one copy and not the other.

I'll move the body into one private ShowTable(bool everyTable), declared in the class header with a short comment. ProcessTable and ModuleTable become one-line wrappers, which keeps their names for the command handling. I'll use a flag rather than passing in a formatter, because the flag also decides the extra collection step and there are only two callers. The failure path stays the same: old cursor restored, text untouched. The success path still ends on IDC_HAND. A test should check three things. The process button still gathers threads and heaps and shows the full report. The module button shows only the module table and skips threads and heaps. A CollectProcesses failure leaves the text box unchanged in both cases.